Integer-heavy scripts, such as counting loops, index arithmetic and comparisons against loop bounds, run slower than they should. Every binary operation goes through the general operators and their type conversions even when both operands are already Integer or Long. Calls to script procedures by their global name also do extra work: an attempt at array indexing first, and the direct route only when the binding is already cached. I want both paths to be cheaper. Results must not change: the same Integer → Long → Double promotion on overflow, the same mod-by-zero behaviour, and the same outcome for every call.

Today evalBinary default-constructs two Variant holders and works out pointers to operands that can be read in place or must be evaluated. It then hands both to a switch that calls Ops::add, Ops::subtract and the rest. Those general operators accept any type, so an Integer plus an Integer pays for conversions it does not need. I will restructure evalBinary around a separate applyBinary(e, a, b), which also needs declaring in the class. Each branch can then pass either the in-place reference or a local const Variant, with no holders and no pointer juggling. The in-place rules stay as they are: the right operand is read in place whenever possible, and the left one only when the right one is.

In applyBinary I add a narrow fast path for when both operands are Integer or Long. I widen both to qint64 and compute there. Since Long is read through a qint32, sums, differences and products of two such values cannot overflow 64 bits. The result is an Integer only when both inputs were Integer and the value fits in -32768..32767. Otherwise I build a Variant from the qint64, which gives a Long, or a Double beyond the Long range. That is the same Integer → Long → Double ladder the general operators follow. The path covers Add, Subtract, Multiply, Mod and the six comparisons. Division, integer division, logical operators and everything else fall through to the existing switch. I would rather keep the set small than copy semantics I am unsure of.

Mod needs care. A zero divisor returns false so that Ops::mod still produces its usual error. A divisor of -1 yields 0 directly, which avoids the undefined INT_MIN % -1 on the qint32 operands. The remainder from C++'s truncating % takes the sign of the dividend. I still need to check that Ops::mod does the same for integers. For the comparisons I return Variant(bool). I should confirm that the general comparison operators also produce that type and not some other truthy encoding.

In evalCall, the shortcut for a script procedure currently sits after the argument pack is built. It relies on n.binding.cached, so an uncached binding goes the long way through invokeTarget. Before that, indexArrayVariable is tried even though a procedure name can never be an array variable. The code already calls globalFor(n) to find builtins. I reuse that result: when it is a Procedure, I remember it, skip indexArrayVariable, and call callProcedure with writeBackElements afterwards. The self-call check on f.proc still comes first, so recursion keeps its existing route. This is cleaner than checking the cached field separately, because globalFor covers both the cached and the uncached case.

The behaviour should be identical, so the risk is in small semantic gaps. One gap is mixed Integer/Long operands: they must give a Long even when the value is small, and integerTyped ensures that. Another is whether the general path ever returns an Integer where mine returns a Long, or the reverse, at the range edges. The same question applies to Long results that leave the 32-bit range, which must become Double rather than a wide Long. I will need to check how Variant's qint64 constructor classifies values.

Tests should pin down several things: 32767 + 1 as Long, -32768 - 1 as Long, and Long overflow on add and multiply as Double. Integer + Long should stay Long. Mod by zero should still raise the same error, mod by -1 should give 0, and negative mod should keep the dividend's sign. All six comparisons should be checked on mixed types. For calls, a procedure called by global name before its binding is cached should work, argument write-back should still happen, and recursive self-calls should be unaffected.